Two files each keep their own test for whether two number Types are the same, and the two differ slightly: one ignores kind. Constant conversion should use the one shared rule that the arithmetic code already uses, so the two can never drift apart.

Today number_conversion asks same_int_type, a local helper that compares only size() and signed_. The arithmetic code has its own same_number_type, which also compares kind, but it sits in an anonymous namespace, so nothing else can call it. I will move that function out of the anonymous namespace, change its parameters to const Type* so it can take any caller's pointers, and declare it in the header next to is_int_constant. Then I can delete same_int_type and call the shared function from number_conversion. Keeping the local copy and adding a kind check would fix the difference only until the next edit to either one.

The extra kind comparison probably changes nothing here. The guard already requires w->kind to be TYPE_INT. is_int_constant requires the value's own Type to be TYPE_INT, and t is probably that Type, but I should confirm what callers pass as t. A test should pin down that an in-range constant converted to an integer Type of different size or signedness still becomes a constant of w. A constant that w cannot hold must still be left as it is, and a constant whose Type already has w's kind, size and signedness must pass through unchanged.